The CUPS end-to-end test keeps its receipt checks, sample documents and private cupsd teardown to itself. A port-monitor end-to-end test that prints through a private cupsd needs the same ones. Both tests should judge printed receipts the same way, without copies.

This test file defines a local SameBitmap helper. It compares width and height first, then walks every dot with Ink. It reports the first dot that differs as ink or paper. The file also keeps its own helpers next to it, such as Commands for filtering printer-sim lines. The port-monitor test I am about to add renders receipts through printer-sim and runs the same cupsd setup. Copying these pieces into it would let the two suites drift apart.

I am moving the shared pieces into FilterHarness, where both tests can reach them. That covers stopping the private cupsd and removing its tree unless KEEP_CUPS_TREE is set, the 80 x 210 mm receipt PDF, and CheckPdfReceipt and CheckSquareReceipt. Because those checks use EXPECT macros, the harness header now includes gtest, and failures count against the calling test. With the checks shared, the file-local SameBitmap goes. I still need to make sure nothing left in this file calls it, or that an equivalent comparison is reachable from the shared headers. Otherwise the build breaks. Both the CUPS test and the new port-monitor test should pass against the same checks. This includes the 576-dot width and the missing blank page tail.